Logging in and checking one's own password send the typed password inside a statement over the shared connection. The server should check the password itself as the account's connection opens. Its different refusals (wrong login, blocked account, one-time password that must be changed) must reach the caller unworded, so each can get the right message.

Today `run` opens the shared connection, runs the steps on `options.query` or `zq1`, and catches any `DbError`. It then closes `zq1`, calls `ServerClose`, and shows the failure through `reportFailure`. That fits ordinary calls, but not login. The login dialog needs a connection opened as the user's own NIP and password. It must also not show a box, because it words the answer itself. It tells blocked, must-change and refused apart through `isAccountBlocked`, `mustChangePassword` and `isLoginRefused`. Bending `Options` to turn off the box would still tie login to the shared credentials. So I'm adding a separate entry point that calls `ServerConnectAs`, runs the steps on `zq1` and returns the failure.

On that path I hand back the raw `DbError`, so the caller sees the server's refusal exactly. In `run`, the stored failure becomes `d.explain(e)`, so the box should probably show a clearer message. What `explain` returns still needs a look. If `ServerConnectAs` itself throws, `zq1` and the connection must still be closed, and the busy cursor ends on scope exit. A test should check four things. Success returns no failure. Each server refusal comes back with its flag set. The connection is closed afterwards. No box appears on the new path.